The width module does more work than it needs to on every audio sample just to feed its correlation meter. Each sample it works out the output correlation, then an arc-cosine and all nine LED levels. Nothing looks at those values until the editor polls them, which is far less often than the sample rate. The metering cost should leave the per-sample path. Readings must not change: the same correlation and the same LED levels. That includes the state right after prepare or reset, out-of-range LED indices, and values set by hand with updateLeds.

Right now processSample asks MsWidthCircuit::process for a correlation. That means a square root, a division and a clamp over the smoothed powers. It stores the result in lastCorrelation, then calls updateLeds. updateLeds takes the acos, turns it into degrees, and fills all nine entries of the leds array. The same thing happens every sample. The only readers are getLastCorrelation and getLed, and they are probably polled from the UI at a small fraction of the audio rate. Nearly all of that work is thrown away.

My plan is to compute on read. The circuit gets a process overload that only updates its smoothed powers, plus a currentCorrelation() accessor that uses the same formula the old code wrote to its out-parameter. I keep the old three-argument overload, delegating to the new one, so other callers still work. In Width, processSample sets a pair of flags. getLastCorrelation and getLed then derive their values from circuit.currentCorrelation() when they are read. getLed stays const and works out only the one LED asked for. A poll of all nine still costs nine acos calls, but that happens at UI rate, not audio rate. I could cache the values, but that would need mutable state in a const getter. It isn't worth it.

The flags exist for the cases where the circuit's powers are not the right source. After prepare or reset, the circuit's powers are probably zeroed. The formula would then give 0, which lights the middle LED. The old code showed LED 0 full and the rest dark. So prepare and reset must clear both flags, and also set ledCorrelation and lastCorrelation back to 1.0. updateLeds stays public so external callers can still force a value. It now stores the value in ledCorrelation and clears only the LED flag until the next processed sample. Indices still clamp to the range 0 to kNumLeds minus 1. When processSample takes its path that skips the circuit, the powers don't move. Readers therefore see the last values, as they did before.

Tests should check the following. After prepare or reset, getLed(0) is 1, the other LEDs are 0, and getLastCorrelation is 1. After processing a signal, getLastCorrelation equals what the three-argument process reports, and every getLed(i) matches the triangular 22.5-degree formula at that correlation. updateLeds(c) overrides the LEDs until the next sample, and indices below 0 or above 8 return the end LEDs.